Field captions in the windows sit in fixed-size labels that were sized for a narrow dialog font. A caption that doesn't fit gets shrunk, and today it can shrink far enough to become hard to read. Captions should stay at a readable minimum size. A caption that still doesn't fit at that size should take more room to its left rather than being cut off.

Today `FieldLabel::fitCaption` starts from `fullFont()` and keeps stepping the point size down by 0.5 while the text is wider than the contents width less 2. The only stop is a size of 5 points, which is unreadable. If the caption still overflows at that floor, the label just clips it. I want a floor of 7.5 points. Because I step by 0.5 from an arbitrary size, I clamp each step with `std::max` so the loop lands exactly on the floor instead of stepping past it.

After the loop, I measure the width the caption needs: text advance, the 2-pixel slack, and the left and right contents margins, plus one more 2 for safety. If that is wider than the label, I widen the label. The labels stand right-aligned before their boxes, so I keep the right edge fixed and move the left edge out. If that would push the label past x = 0, I shift it right so it starts at zero.

A test should check two things. A long caption ends at no less than 7.5 points. Its label's right edge stays put while it grows left, clamped at x = 0. Whether a widened label can overlap a neighbouring widget probably still needs a look.